The purchase-process list is slow on large data. Its main query works out each process's purchase status with a set of correlated subqueries against orders, items and deliveries for every row. It also counts change history per row. On the large generated demo set this makes the list's statement far slower than it needs to be. The list should show exactly the same rows, statuses, order lists and history counts, including mixes such as several items and several deliveries on one order, while the statement takes a fraction of the time the current one does.

Today the statement runs a CROSS JOIN LATERAL whose CASE walks the statuses from 9 down to 1. Each branch is one or more EXISTS or NOT EXISTS subqueries over dorva_mat.ordem_compra, sometimes joined to item_compra or nested with ordem_compra_entregue. A process can be probed up to eleven times before its status settles. The OFFSET 0 only stops that lateral from being recomputed; it does not make any single evaluation cheaper. existe_historico is a further correlated count(*) over hist_alt_cotacao_compra, and pkg_cotacao_compra.concatena_ordem_compra is called for every process, whether it has orders or not.

My plan is to read the orders once instead of probing them per row. I will add one derived table that joins processo_compra to its orders, left joins items and deliveries, and groups by process. Each old EXISTS becomes a bool_or flag: written_off, to_receive, partly_received, late, awaited, not_rejected, approved_not_sent and awaiting_approval. A constant true marks has_orders. The lateral CASE then only reads these flags, in the same order, and keeps its OFFSET 0. The history count becomes a grouped left join, wrapped in nvl so the value stays 0 when there is no history. I filter the derived table by :codigo_empresa and the period bounds so it only reads the processes the list can show. The outer WHERE filters on company, and it probably filters on the same dates, but I still need to confirm that. Today's date goes in as (SELECT trunc(SYSDATE)) so it is taken once rather than per row.

I prefer bool_or over counts because joining items and deliveries multiplies rows. A count would be inflated, but "is there any row where…" does not change with duplicates. Each old condition also maps onto the joined rows. Status 7 needed an unfinished item and some delivery on the same order, and the items-by-deliveries product of that order has such a row exactly when both exist. For late and awaited, the delivery column is null on all of an order's rows or on none of them.

The nulls need care. If an order has no items, the left join gives null item columns, so those comparisons are null and bool_or skips them. That matches the old inner join and EXISTS behaviour. For status 8, an order whose rows are all null must count as "nothing left to receive", so I wrap to_receive in coalesce(..., false). A process with no orders gets nulls in every flag. Each WHEN on a null falls through, and the last branch catches it with has_orders IS NULL. not_rejected is never null per row, because the aprovado IS NULL arm covers the null case, so NOT not_rejected is sound.

ordem_compra is now computed only when has_orders is true and is null otherwise. This rests on the assumption that the package function gives nothing useful for a process without orders. I still need to check what it returns there, and whether an empty string and a null look different in the list.

Tests should pin down the cases the rewrite could break: several items against several deliveries on one order, both partly received and fully received, and a written-off order ranking above a received one in the same process. The existing fixtures for processes without orders should keep their empty status. The benchmark should run the old statement next to the new one on the same rows and expect the new one to take at most half the time. It should also keep the checks on dataset opening time and on round trips.